The payment-type tests depend on each other. Whether the card-without-processor test passes depends on which platforms earlier tests left registered on the shared payment manager. The test marker platform also implements the full payment platform interface by hand. That test should set up its own "no processor" state, and the marker should be easier to keep in step with the interface.

MarkerPlatform currently derives straight from ORVPaymentPlatformInterface and overrides UID() to return "braintree". That means it has to keep up with every pure method the interface has or gains. The project has a FakePaymentPlatform test double that takes its UID in the constructor. Building on it lets the marker override only logoFromBrandName, which records the asked brand and returns a plain picture of the requested size. The rest comes from the fake. I'd rather reuse that than add more stub overrides here.

WithoutAProcessorACardHasNoIcon checks that an external Visa method's imageForPaymentType() and cardIconForBrand(QString(), 50, 33) are both null. It never sets up the absence of a processor. It reads from ORVPaymentManager::sharedInstance(), and another test may have installed a MarkerPlatform, either as a registered platform or as the fallback. So the test first clears both, with setPlatforms({}) and setFallbackPlatform(nullptr). I still need to check that the fixture's teardown restores the manager, so later tests don't inherit the empty state.